Our tests check the same things in several places and pay for it. The program-level test that shows each run keeps its own report sleeps over a second so the second run gets a new file name. The start-up refusal is asserted in both the start-up and exit-status suites. Several exit-status tests repeat state checks that other tests already own. I want each behaviour pinned once, at the cheapest level that still tests it for real: per-run reports with their times, unattended failed starts, and the finished cycle. The suite should be faster and easier to maintain, and coverage should not get weaker.

The finished-cycle test in ExitStatusTest already does a full `/G /X` run over real libraries. It counts log lines, lists results, reads saved marks and inspects the JSON report. Along the way it also asserts things that are not about exit status. It checks that no nodes stay running, that `ui_->messages` is empty, that `IsRunning` is saved as "0" and that `engine_->Ended()` is true. Its second run only checks that it finishes and that `Report()` differs from the first. AStartWithoutGo mostly repeats start-up log lines. The failed-start and broken-installation tests sit here even though the rights refusal is really start-up behaviour.

The clearest cost is in ProgramTest. EachRunKeepsItsOwnReportWithItsTimes launches the real program twice and sleeps 1100 ms between the runs so the second report gets another second's name. It then checks `started`, `ended`, `warnings`, `cycles` and `folders_created` in both files. The exit-status fixture runs the engine in-process with a fixed clock of 2026-12-06 09:04:29, so I can check the same things there, exactly and without sleeping. I add checks for `"started": "2026-12-06T09:04:29"`, the matching `ended`, and `"cycles": 1,` to the first report. For the second run I record `engine_->ReportPath()` first and check three things. The new path differs. The first file, read back with `testing::ReadFile`, is byte-for-byte the first report, so nothing overwrote it. The new report says `"folders_created": 0,`. I must not assume how two runs in the same fixed second get different names. The fact that the path differs is what I assert, and if the naming ever collides this test catches it. The ProgramTest version then goes away. I also reduce AFailedStartNamesTheLibraryFileAndWhy to the missing-file case. The not-a-database case mostly exercises SQLite's wording, and paying a process launch for it is not worth it.

The unattended refusal moves into StartUpTest's AUserWithoutRightsIsRefused. That test already builds the refused install, so it can run `BuildReal().Run({"/G", "/X"})`, expect `kExitFailed` and check `FailedStartText`. For that it needs `run_summary.h` and the status assertions header. Its refusal string drops the "Error: " prefix, so both the message box text and the console text can add the prefix explicitly. I also replace its raw log-line search. Once AFailedStartSaysWhyAndWhereTheLogIs is gone here, some of its assertions are not yet restated elsewhere. The `OutcomeLine` with log and report paths, `"exit_status": 1,`, and the single `) Ended on ` are examples. I still need to check that the moved test keeps enough of them.

ABrokenInstallationFailsTheStartWithItsReason leaves this file as well. It covers the `installation.problem` path and `FailureMessageShown()` being false when unattended. I need to confirm another test still exercises that before I drop it. The same goes for AStartWithoutGo's `/X`-without-`/G` path and its `TVRules` count. The start-up and library-tree tests probably cover those, but I should verify rather than assume.

The same trimming applies in StartUpTest and the library-tree tests. I drop weekday names, the caption, placeholder rule text and a saved "0" mark, all of which are incidental to what those tests claim. I remove the second-expansion check, the BARE-library case and the standalone ToggleLibraries test, and update the header comment so it no longer mentions the toggle command.

What the tests must pin down after this: a finished run exits with `kExitFinished` and writes a report with exact start and end times and one cycle. A second run writes a separate report, leaves the first untouched, and records zero new folders. A refused start fails unattended with the reason on the console.